FileHasher starts a thread of its own for every change that hashes files. That thread sits outside the program's worker pool and outside its accounting. Hashing the linked and unpacked files of a change should instead share the pool with the other background work. It must still keep pace with the unpack and give results in the order files were handed in. If the pool is fully busy, a caller waiting for a hash must not stall.

Today FileHasher creates a std::thread on its first add(). The thread loops under m_mutex, takes files in order and opens each by name in its folder. It hashes with the lock released, then bumps m_done. result() waits until m_done passes the ticket. The destructor sets m_stopping and joins the thread. So every change pays for a private thread that the program's pool knows nothing about. I want the hashing to run on the pool through background::tryStart. When no pool thread is free, the caller blocked in result() should hash the files up to its ticket itself. That way a change that itself runs on the pool never waits for a thread the pool cannot give. HelperJob has the same "pool or caller" idea, but it runs a single piece of work. This is a queue that keeps growing while the unpack goes on, so I would give the hasher its own queue with its own drain loop.

The queue has to be owned by a shared_ptr, because a pool task may still touch it (clearing draining, for one) after the FileHasher has gone. With two hashers at once, a single m_done counter is no longer enough. I need a per-file done flag, a count of files begun, and a count of files being hashed. The destructor then sets stopping and waits only for files in flight; files not begun are skipped. This matters because the folder descriptors close with the change, so nothing may open a file through them afterwards. The header loses its thread, mutex and vector members and gets a constructor. Tests should pin down several things. With the pool saturated, result() still returns the right hash and size. Tickets map to the right files even when the caller and a pool thread hash files at the same time. Destruction returns without opening files that were never begun.